In the command palette, pressing Up while the first row is selected clears the selection, so Enter then runs nothing. Up on the first row should keep that row selected, so the keyboard flow still ends in a command running when Enter is pressed.

`CommandPalette::navigate` handles Up and Down by calling `list->select(list->selected ± 1)` with no lower bound. On row 0, Up asks for row -1. `ListBox::select` probably treats that as "no selection", and `execute(-1)` on Enter then has no row to run. Down needs no change, because the select call already clamps at the last row. I'll note that in a comment next to the Up handling.

I could make `ListBox::select` clamp at 0, but -1 is probably a meaningful "clear selection" value for other list users. So I'll bound the target index in the palette's key handling instead: the floor is 0 when the list has items and -1 when it is empty, so an empty palette still reports no selection. This floor also means Up from an unselected state lands on row 0. The test opens the palette with Ctrl+K, presses Up twice, and checks that the selection is still 0 and that Enter runs "Alpha".